Reading scenario consists, and the user's consist templates, goes through the converter's working files every time, even when the bundled converter is the one in use. It copies each game file to the Temp folder, converts it there and reads the XML back, one file at a time, so scans of many scenarios are slow. When the bundled converter is in use, game files should be converted in memory. The window should keep processing events and record the converter's status and namespace as it does today.

Today each consist reader calls convertGameFile with a working temp.bin, then readConverterXml on temp.xml, and handles the two steps itself. That is the only path, even when services_.converter.runsInProcess() says the bundled codec could simply do the conversion on the bytes. I want one entry point, gameFileLines, that takes the game file and the working input. With the bundled converter it reads the bytes through Files, runs binaryToXml and splits the lines. Otherwise it keeps the old copy, convert and read-back path. That way UserConsistReader shrinks to a single call. The conversion itself must not touch the window or the services, so that it can run on worker threads. I split it into convertInMemory, which is free of those and returns the exit status, the lines and the root line. acceptInMemory then replays on the window thread what convertGameFile and readConverterXml would have done: it pumps events twice, notes the result, pumps twice again and notes the XML namespace.

ScenarioConsistReader can then hand convertInMemory to InOrderWork so that later scenarios convert ahead. It still takes the results in order and pumps while it waits. Edge cases: a missing gameFile, or one that cannot be read, leaves converterResult empty. In that case acceptInMemory pumps twice, notes nothing and returns nullopt, just as a failed copy would skip the run. A failed conversion gives status 1 and no lines. Tests should pin down that noteResult and noteXmlOutput are called the same way on both paths, and that scenario order is kept.